The pre-sizing panels of module 12 each build their edit rows through separate copies of the same helper. The copies can drift apart, so the three tabs should share one definition of how such a row is built, keeping each panel's rows unchanged.

This file has its own local `Edit` in an anonymous namespace. It builds an `ItemDoPainel` of type `T::Edit` from nome, legenda, padrao, prompt, dica, helpContext, tag, unidade and criterio. Per the header, the other tabs of module 12 need the same row shape. Keeping a private copy per file risks them diverging, for example in field order or defaults. The header now declares `pilares::LinhaDoPreDimensionamento` with defaults `Unidade::Nenhuma` and `criterio = false`. So I replace the local body with a `constexpr auto&` alias named `Edit`. Existing call sites here keep compiling without a rewrite.

The alias is a function reference, so the default arguments are lost through it. Callers in this file must keep passing all nine arguments, as they probably do now, since the old signature had no defaults. The shared function must live in the `pilares` namespace and be defined exactly once. A test should compare the items this panel produces, field by field, with what the old helper produced.